Clicking exactly on the border between two neighbouring areas, such as France and Spain, sometimes selects nothing. Each outline is simplified on its own, so a thin gap opens along shared borders. Small places also go missing. A microstate or enclave below the size cutoff is dropped entirely, and the hole it leaves in its surrounding country (the Vatican inside Rome) is dropped with it. A point on a shared border should always hit one of the two areas. Every area should keep at least some fill, however small. Enclaves should stay cut out of the areas around them.

Today `MapCompiler::Areas` collects each piece's simplified ring into a `Gathered` entry. It projects all of an area's rings to paper paths in one call to `ToPaperPaths`. Rings wholly inside the frame pass through, and the rest are clipped to it. Lakes are then subtracted even-odd. Each result is simplified with `Simplify(ring, kAreaTolerance)`, and any ring whose absolute signed area is under `smallest` is dropped. Two neighbours that share a border are each simplified through `SimplifyDegrees` and again on paper, with no shared topology. Their edges therefore drift apart by up to about the tolerance, and the sliver between them belongs to no area. That is the gap a border click falls through. The same size rule also removes any area made only of small rings, and it removes small holes that are really enclaves rather than lakes.

I could make simplification topology-aware so that neighbours share their border vertices. That would mean reworking how pieces are gathered and simplified across areas. A cheaper fix is to grow every ring outward by `kAreaTolerance` on paper with a `ClipperOffset`. Neighbours then overlap a hair under the border instead of leaving a gap. The overlap is harmless, because a border point only needs to find one of the two. Miter joins keep the corners close to their original shape. The growth has to respect ring roles. An outline's hole (an enclave) must shrink, not grow, or the surrounding area would spill into the enclave's space. So I need the hole flag for each ring. I will record `piece.hole` next to each ring when gathering. I will project rings one at a time so each path stays tied to its flag, and I will orient each path by that flag before offsetting so a positive delta grows outers and shrinks holes.

A flag also has to follow each path through the offset and the frame clip, because one ring can become several parts. I will keep a parallel `enclave` vector alongside `shown`. Lake shares get appended to `dry` after that, and they are never enclaves. The final check guards the index with `i < enclave.size()`, so those shares count as not kept by flag.

For the size rule, islands and lakes under `smallest` still go, as before. Enclave rings stay regardless of size. An area whose rings all fall under the cutoff keeps its largest ring, so a microstate still has something to fill and to hit. That means collecting the simplified rings first, finding the largest by absolute `SignedArea`, and only then choosing what to push into `g.area.rings`. The existing early `continue` for fewer than four points stays in place.

Edge cases to consider. A tiny hole can shrink to nothing under the offset and simply vanish, which is acceptable. An offset can split a ring, and each part inherits the flag. A grown ring near the frame edge may now cross it and need clipping where the original did not. Simplifying after growing may pull a few points back, but by much less than the added margin, probably.

On the test side, the shared-border test should keep going after a miss instead of aborting on the first gap. That way it reports every point that falls through, and it only checks the code when there is a hit. I also want coverage that a tiny country still yields an area and that an enclave stays cut out of its neighbour. A couple of `EXPECT_EQ` calls sit under a bare `if` and should get braces to avoid dangling-else warnings.